Laying out a banner gets slow on wide banners. The lead of blanks that fills the width is found one blank at a time, and each try measures the whole run again. A font size the overlay could never show still goes all the way to the font engine. Separately, libgd's font cache is created lazily by whichever draw comes first, so two threads drawing text at once can race to create it. Layout should stay quick at any width, refuse impossible sizes early, and drawing from several threads should be safe.

Today LayOut measures a single blank and guesses how many blanks the lead needs. It then appends one blank at a time and re-measures the whole run until the run reaches configuredWidth, or until the count exceeds it. Every blank is at least a pixel wide, so W + 1 blanks always fill the banner and the loop ends. The trouble is cost: the loop can take up to about W measurements, and each one lays out a run as long as the count. The work grows with the square of the width. Also, layout->fontSize is never checked, so a size of zero, a negative size, or a size taller than the overlay can hold goes straight to MeasureBlank and the font engine.

The lead search depends on one property: a longer run of blanks never measures narrower than a shorter one. That makes "fills the banner" monotone in the count, so I can halve instead of stepping. I keep the initial guess. If it already fills, I use it. Otherwise the guess is a run known not to fill, and configuredWidth + 1 is a run known to fill, since the test counts a run longer than the width as filling. I bisect until the two counts are adjacent and take the upper one. This gives the same shortest filling run as the stepping loop, using about as many measurements as W has bits. A small helper that assigns the run, measures it and returns -1, 0 or 1 keeps error handling in one place, and any -1 aborts LayOut. After the search, text has to be reassigned to the chosen count, because the last measurement may have been of a different count. The message and the trailing blanks then go on as before.

For the font size, I refuse anything below 1 or above ORV_PICTURE_MAX_HEIGHT before measuring. A point is no smaller than a pixel to libgd, so the picture is at least H pixels high, and an H above the overlay height can never be shown. I print the size with %g because fontSize is fractional. For the cache, I add static SetupFontCache and ShutdownFontCache methods that wrap gdFontCacheSetup and gdFontCacheShutdown. main calls setup before any thread draws (it only logs on failure) and calls shutdown after the network deinit, once the drawing threads have ended. The web OSD handler should probably refuse a request when BannerFileBytes returns -1 rather than treat it as fitting. That caller and BannerFits need a look so that refusal happens before anything is stored.

Tests should cover fontSize 0, a negative size and ORV_PICTURE_MAX_HEIGHT + 1, each returning -1 without reaching the font engine, while both bounds themselves are accepted. For several widths and fonts, the chosen lead should equal what one-at-a-time stepping picks, including the case where the first guess already fills. The number of measurements should stay near the bit length of W, and a measurement failure in the middle of the search should return -1.